Two small pieces of evaluation plumbing are duplicated. A 64-entry table that mirrors a square's rank is declared in a header and spelled out in full, though it is just `s ^ 56`. The a-file bitboard constant is defined separately in two source files. Both should have one source of truth so the copies cannot drift apart.

Black's piece-square lookups go through `mirror_square[s]`, a table whose every entry equals `s ^ 56`. `pieces_score` already uses a `flip` of 56 and XORs it in, and even its comment says the two are the same. So the table only costs a memory load and a data definition that must be kept right by hand. I replace every use with `(s ^ 56)`: in `piece_term`, in `black_king_safety`, and in `score_black_pawn`. Then I delete the table's declaration and definition. For squares 0 to 63 the XOR maps ranks 0↔7, 1↔6 and so on, and keeps the file, which is exactly what the table does, so evaluation stays identical. Any remaining reference to `mirror_square` elsewhere still needs a grep.

`FILE_A_SQUARES` is defined in an anonymous namespace here and again in the move generator. I move one copy into the bitboard header beside `square_bit`, and drop both local ones. A test should pin down that evaluation scores are unchanged across a set of positions, with black pieces on every rank.